The simulator window offers no way to reach the device's clients, faults and protocol-conformance panels, and its menu bar skips the Tools menu altogether. An operator has no way to see which clients are registered or what faults and conformance findings the device has collected. There is also no way to restart the device as if it had rebooted. I want a Tools menu with these three panels, each opening by a keyboard shortcut as a non-modal window for this window's device. I want a restart entry in the device menu that empties the client registry but keeps the identifier. When a client breaks the protocol, the status line should mark it even with no panel open.

Today the window creates its ToolsMenu but registers nothing in it, so the menu stays hidden. The menu-bar test pins that down by expecting only "&Zarizeni", "&Log" and "N&apoveda", with the note that there is no Tools menu while it has no entry. The device menu has Start/Stop, state entries, add patient and quit, and no restart. The status line already has a client-error mark, but per the new comment in the form's constructor it should show whether or not a panel is open. It is computed from m_device->conformance().addressesWithError(), so I tie its refresh to the device's Findings and Clients changes rather than to any panel.

For the panels I register three entries with addToolPanel: "&Klienti" on Ctrl+Shift+K, "&Poruchy" on Ctrl+Shift+P and "&Shoda s protokolem" on Ctrl+Shift+O. Each factory captures the form's device by reference and builds the panel with the owner it is handed. Deferring construction to a factory keeps panels unbuilt until opened. That lets a test check that ToolsMenu::panel returns null for every entry while the error mark still appears. The launcher also adds a scenario panel on Ctrl+Shift+E and deletes the panels after exec, because that panel reads the runner, which goes before the window.

For the error mark I use a ChangeCoalescer instead of a bare device listener. Change notifications can come from server threads in bursts, and the coalescer limits refreshes to its interval and runs them on the form. Teardown matters here. FormDestroy must reset m_errorMark right after removing the device listener, before the panels and log view go, so no refresh touches a half-destroyed form. While at it, the coalescer's own burst test gets one extra refresh of slack: the last rule's change can arrive after the refresh that already read it.

Restart is a device-menu action "&Restartovat zarizeni" on Ctrl+R that calls m_device->restart(false) inside runHandler, like the other handlers, so errors surface the same way. The semantics I need, and must check in SimulatedDevice, are that the registry empties, the id stays and a running device keeps serving. The shared ChangeRecorder in the tests should also record Change::Restarted by default so tests can see it.

For edge cases, the shortcuts must not clash with the existing Ctrl+N, Ctrl+Q, Ctrl+2 and the log menu's keys. The menu test now expects "&Nastroje" between device and log. A notification refused by a closed port also raises an error box, so that test must close it with ErrorBoxWatcher and expect exactly one box.

The tests should pin down four things. The Tools entries' texts and order. Each shortcut opening the right panel type, visible and Qt::NonModal, with the form reactivated before each key. The status line reading "Chyby klientu: 1" after Ctrl+2 with a client registered on closedTcpPort(), with no panel created. And restart with one registered listener: the count goes to 0, the id is unchanged, Button1 still reads "Stop", GETSTATE answers NOK code 3 "Klient neni zaregistrovan", and the status text ends with "Klientu: 0".